Sheets written to xlsx carry no page setup today. Reports print portrait on default paper and spill across pages without repeated headings, print area, header, footer, frozen panes or filter. Reports such as the estimate summary and the program need to set these on the worksheet so the files print and open usably.

HcWorksheet holds only its workbook, the name, the cell storage, the merges, the column widths and the evaluated version. Nothing on it says how the sheet prints or opens, so the writer has nothing to pass on. The natural home is one value object per sheet, a ConfiguracionPagina in its own header, exposed through Pagina() in const and non-const forms. The writer reads it, and a report fills in only the fields it cares about. I prefer this to adding a dozen setters to HcWorksheet. It keeps the worksheet small, and the settings stay together for the writer to hand over. The doc comment also notes that columns without a set width are sized to their widest shown value, and wrapped rows to their lines, because the writer now takes widths from a layout pass.

The header text needs care. A literal "&" must be doubled, and the string has a length limit. A test should check the doubling and the cut at that limit. The cut must never fall inside a multibyte character or split an "&&" pair. The callers in ResumenesCtrl and ProgramasCtrl set paper, repeated rows, area, panes and workbook properties.